Deleting a device context does not promptly give up the bitmap, pen and brush selected into it. The context object can outlive its handle, for example while a thread's recent-lookup cache still holds it, so the bitmap stays marked as selected and its memory stays referenced. Deleting a context should free these at once.

Today a DeviceContext drops its selections only in its destructor, which clears Selected on a non-stock Bitmap. Once contexts are cached per thread with a strong reference, the destructor may run much later than DeleteDC. Until then the bitmap probably cannot be selected elsewhere, and pen, brush and bitmap memory stay alive. So I want a hook that the delete path calls before the slot dies, while the destructor stays as it is for contexts that never pass through it.

The hook takes the context's Lock, as drawing calls like SetPixelV do. It clears Selected on a non-stock bitmap and swaps in the stock bitmap, black pen and white brush with their handles, so a call still in flight sees valid stock objects and not null. Bitmap may be null, so it is only swapped when present. The old references go into locals declared before the guard, so they are dropped after the lock is released, because this may be the last reference. The delete path, probably in the handle table, still needs to call it. A test should delete a memory context and then select its bitmap into another context, and should check that the stock bitmap is never written.